Controls anchored in this layout that are deliberately placed partly outside the area's top or left edge, so that their frame is hidden there, get pulled back inside the area. They end up shifted from their design position. Controls should sit exactly where their anchored geometry puts them, even when that extends past the edges.

Today `anchor` adds the control through `addWidget`, which wraps it in Qt's stock widget item. `setGeometry` computes each control's rectangle with `place(entry, area)` and then sets the widget's geometry through `entry.item->widget()`. The problem probably comes from the stock item handling the control instead of the layout itself. By the comment I'm writing, Qt's own item adjusts a rectangle that starts above or left of the area back inside it. That breaks the trick of hiding a frame by letting a control overhang those edges.

My fix is a small `QWidgetItem` subclass whose `setGeometry` passes the rectangle straight to the widget. `anchor` then does what `addWidget` did, calling `addChildWidget` and then `addItem` with this item. The layout's `setGeometry` now goes through `entry.item->setGeometry`, so every placement uses the unclamped path. This adds the `QLayoutItem` include. A test should anchor a control at a negative x or y in design space and check that its final geometry keeps the overhang.